The endurance sub-command is set up in one long function. It declares every option and also returns a closure that holds the whole run: it checks the options against the page, sets the controls, calculates, and prints. This makes the code hard to read and review, and the run logic cannot be reached without going through command-line setup. I want option declaration and the actual run kept apart, so each can be read and exercised on its own. The command's behaviour must not change: same options, messages, order of steps and exit status.

Right now SetupEndurance creates a shared EnduranceOptions and adds the "endurance" sub-command with its options, keeping each returned CLI::Option* except that of --type in a local variable. It then returns a [=] lambda that does all the work. The lambda builds a CliInteraction and the page for the type, builds the Given tables from those locals, and refuses any given option the page lacks. It sets the check boxes first, then the entries, then the two lists, and finally calculates and prints. The lambda reads values through o-> and the "was it given" state through the captured option pointers. Because of that split, the run logic depends on locals that exist only inside the setup function.

The run needs the option pointers for two things. It needs count(), which tells whether an option was given at all. It also needs as<std::string>() for the entry text. I could drop the pointers and test whether the strings are empty, but that breaks two cases. Flags have no text. And an option given as an empty value is different from one not given at all, which matters for the "does not apply to type" refusal. Another choice is to look options up by name on the sub-command during the run, but that would tie the run back to the CLI::App. The simplest faithful fix is to keep the pointers beside the values. So EnduranceOptions gets one const CLI::Option* per option other than --type, starting as nullptr, with a comment saying they record which options were given.

With that in place, the work divides cleanly. One function adds the sub-command and binds every option and its pointer into a given EnduranceOptions. Another takes the options by const reference and does the run, returning the exit status. SetupEndurance shrinks to making the shared options, declaring them, and returning a lambda that captures only the shared_ptr and calls the run. The body of the run moves over unchanged apart from o-> becoming o. and the locals becoming the struct's pointers. That includes the comments about boxes first and about the warm-up entry being the only disabled one.

On edge cases, the run now dereferences pointers held in the struct, such as sampleDurationOpt->count() and g.cli->count(). An EnduranceOptions whose options were never declared would crash the run. So anyone calling the run directly has to declare first, or fill in the pointers. Lifetime should be unchanged: the options belong to the app as before, and the closure keeps the shared options alive just as the [=] capture did. The --type range check, the fallback refusal when no page exists, and the --rt-stats firmware refusal all stay where they were.

Nothing outside this file should need to change. SetupEndurance keeps its signature and still returns a RunFn. The new helpers sit in the anonymous namespace next to Joined and the Given struct. Other sub-commands are being split the same way, but they do not depend on this one.

Tests should pin down that behaviour is identical. A valid plan for each type should print the same result lines and exit 0. An option that does not apply to the type should refuse with "does not apply to type" and the type's title. Also cover --rt-stats with --no-firmware6, --warmup without --not-continuous, and --rt-samples without --rt-stats. A bad --sample-duration or --rt-samples value should list the allowed items. Finally, a failing rule should exit 1 with the note line on stderr.